When vessora-prep is running against a Firebird database and receives SIGTERM or SIGINT (for example Ctrl-C, or a kill from a supervisor), it does not end. It keeps going until the current slow statement, or the whole run, finishes. The cause appears to be the Firebird client library taking over those signals once it connects. The program should end promptly when asked to, even in the middle of a long server-side statement, and report the usual killed-by-signal status (128 plus the signal number). A command-line test should prove this for both signals.

The program loads the Firebird client library once through `ClientLibrary::instance()` and attaches with `provider().attachDatabase` inside `Connection::open()`. At the first attach the client library installs its own SIGINT and SIGTERM handlers. Those handlers only shut the library's connections down. The process is never terminated, so a user's Ctrl-C or a supervisor's SIGTERM leaves vessora-prep stuck until it finishes on its own. Nothing in our code puts back the handling the program had before.

The fix is to capture the program's own dispositions for SIGINT and SIGTERM before the library can touch them. Then I put those dispositions back after every attach. The capture goes in the `ClientLibrary` constructor, ahead of `dlopen`, using `sigaction` with a null new action. That records whatever was in place when the library loaded: the default, or a handler main might have installed. A new `restoreProgramSignals()` reapplies the saved actions. Restoring the default directly would be simpler, but it would throw away any handling the program sets up itself. Blocking or masking the signals would not let the process end either. Saving and restoring is the least surprising choice. I keep the saved `struct sigaction` array in a private struct that is only forward-declared in the header and defined in the source file, so the header does not need `<signal.h>`.

I restore after every attach, not just the first. The library might reinstall its handlers on a later attach, and restoring costs almost nothing. In `Connection::open()` a small RAII guard calls the restore in its destructor. That way it also runs when `attachDatabase` fails or something after it throws. The function is `noexcept` because it runs from a destructor. Because `instance()` creates the object before any attach, the saved actions always exist when the restore is called. I still need to check whether any other code path attaches or creates databases without going through `Connection::open()`. Any such path would need the same guard.

There is an edge case with the default disposition. With SIG_DFL restored, the process dies from the signal itself, so the parent sees it killed by the signal, not a normal exit. The test's `status` field is probably derived so that a signal death comes out as 128 plus the signal number. That is what the new expectation relies on, and I should confirm it in `runPrep`.

For the test I reuse the existing slow-trigger setup and move its DDL into `slowDestination(millis)`. That function builds ten indexes and a DDL trigger that busy-waits for `millis` on IX_5. The existing streaming test keeps 1500 ms, and the new test uses 5000. `runPrep` gets an optional callback that receives the child's pid and the standard output so far after each read. The new test waits until the output contains "4 - ALTER INDEX", which means the program is about to reach the slow IX_5 statement. It sends the signal once, guarded by a zero `sent` time point, and records when.

The test then asserts three things. The signal was actually sent, with the output printed on failure. The status is 128 plus the signal. The process ended less than 2000 ms after the signal, well under the 5000 ms the trigger would otherwise hold it. Both SIGTERM and SIGINT go through a loop with `SCOPED_TRACE`, each with fresh databases and working directory, so the two cases do not share state.